Our character classification uses the current Unicode database, so results differ from the reference tokenizer library. That library uses older frozen tables. StripAccents and BertNormalizer's accent stripping keep or drop different marks, and punctuation and control checks disagree on newer or reassigned code points. Tokenization needs to match the reference exactly.

Right now is_punctuation, is_nonspacing_mark and is_other ask utf8proc for the category, which follows the current Unicode version. The reference library uses older tables. Its punctuation and "other" sets follow Unicode 8.0. StripAccents removes Mn, Mc and Me as of Unicode 9.0, which includes spacing marks such as U+093E. is_other also currently counts Cn and Cs, but the reference set is only Cc, Cf and Co. Simply adding cases to the category switch cannot fix this, because the version mismatch would remain.

So I generate frozen range tables with tools/gen_hf_tables.py into legacy_categories.inc. Lookup is a binary search over sorted CodeRange entries. StripAccents gets its own is_combining_mark, separate from BERT's nonspacing-mark set. The cp >= 0x300 guard stays in both. BertNormalizer also has to request NFD for CJK ideographs when stripping accents, since compatibility ideographs decompose. Tests should cover U+093E under both normalizers, a code point whose category changed after 8.0, unassigned code points, and a CJK compatibility ideograph.